The app window's OpenGL surface is created with whatever pixel format the driver chooses by default. As a result, the drawing device usually cannot draw straight into the window and has to go through an off-screen copy. The window should ask for 8-bit colour channels, a 24-bit depth buffer and an 8-bit stencil buffer, and it must still open on systems that cannot give that format.

There is a second problem with full screen. When the device requests it, nothing sizes the window unless a window manager honours the request, so on a bare X server or in a kiosk session the window stays small. In that case the window should cover its display.

Right now CreateAppWindow calls SDL_CreateWindow with SDL_WINDOW_OPENGL and no GL attributes set. The visual is whatever SDL picks by default, and that probably does not match the device's own off-screen targets. The device side now checks whether the window's formats match, so it can present by drawing into the window directly instead of copying from a framebuffer object. For that check to pass, I set the red, green and blue sizes to 8, depth to 24 and stencil to 8 before creating the window. Some drivers will refuse that visual. In that case I call SDL_GL_ResetAttributes and try the same call again, so the window still opens and the device falls back to the copy. If that also fails, the existing code path still runs: a driver without OpenGL, such as the dummy one, gets a plain window.

SetAppWindowMode currently returns straight away when full_screen is set, because full screen was left entirely to the drawing device. That only works when a window manager acts on the device's request. Without one, the window keeps its small size. I considered calling SDL_SetWindowFullscreen here, but that would fight with the device's own request. Instead I place and size the window to the bounds of its display. I look up the display with SDL_GetWindowDisplayIndex and use 0 if it returns a negative value. If SDL_GetDisplayBounds fails, I leave the window alone. When a window manager does honour the request, my resize should be harmless. The windowed path keeps its behaviour: set the mode's client size and centre the window.

The tests now create windows with and without these attributes and reset them in TearDown, so the same pixels have to come out in both modes. I should make sure the attributes I set here do not leak into other windows. Resetting them after creation is probably worth checking. A test should confirm that a full-screen mode change sizes the window to its display's bounds.